The right-click popup on the tree shows the export and import items (n10, N11) greyed out. The same commands work from the function menu, which copies the popup. Users cannot run them where they see them. Assistive technology also reports the popup's items wrongly. Both menus should offer the same enabled commands and stay in agreement.

Today FormCreate disables n10 and N11 in the popup. CopyPopupItemsToFunctionMenu then builds a separate QAction per popup item. Each copy takes the item's text, visibility and separator state once and forwards triggered. The copies are always enabled, so the function menu runs handlers the popup refuses. Nothing keeps the two menus in step afterwards. I'll drop the two setEnabled(false) calls so the popup items are usable. I'll also make each copy follow its item's text, visibility and enabled state, applied once and again on every QAction::changed.

I keep separate copies rather than adding the same QAction to both menus. A shared action would be a single object on the accessibility bus, placed in whichever menu queried it first. The popup's children would then report the wrong rectangle. Tests should check that:
- copies are distinct objects with the same text
- every item is enabled
- disabling N5 disables its copy and re-enabling restores it
- each shown popup child's accessible rect and name match actionGeometry and the text without '&', and none is disabled
- triggering n10 directly now exports

Existing assertions that n10 and N11 start disabled must flip to enabled.